The BMP reader tests count and read the error boxes that the decoder raises through a recorder of their own, kept next to the imaging test helpers. The core toolkit already has an error box recorder. Keeping two recorders means two places to maintain and two ideas of what a "box" looks like. I want these tests to run on the core toolkit's recorder instead. Every existing expectation must keep its current strength: each failure case still checks the exact message, and the box counts are still checked, zero for good files and at least one for truncated ones.

Right now each BMP test that cares about error boxes makes a local tBoxRecorder. It calls Take() to get the last message and clear it, and Count() to see how many boxes appeared. FilesWrittenByImageMagick adds Take() to its failure message and expects Count() to be 0 at the end. TruncatedAtEveryByte expects Count() to be greater than 0. UnsupportedFormatsAndBadHeaders and BrokenRuns compare Take() against exact strings such as "Corrupt BMP - read overflow." and "BMP header size is invalid".

I'm moving these tests to ErrorBoxRecorder from toolkit/core. It has a different shape: plain public members, text and count, and no Take(). The count part is a direct swap, so boxes.Count() becomes boxes.count. The text part needs more care. The recorder's text probably holds the whole box, with a first line ahead of the detailed message. The tests assert only on the detailed line, and they need it cleared after each read so the next case starts empty.

So I'll write a small free function, TakeExtraLine, that takes the recorder by reference. It swaps text into a local string, which empties the recorder, then returns everything after the first newline. If there is no newline it returns the whole string. That keeps the "no box since the last call" case as an empty string, which is what the comment promises. I'd rather not add members to the shared recorder just for these tests, and I don't want to keep a wrapper class, because that would bring back the duplication I'm trying to remove. I'm putting the helper in the BMP builder header, next to Fill and Contents, because the tests already include it. That header now includes ErrorBoxRecorder.h, and the test file drops its BoxRecorder.h include. Whether the old recorder can be deleted depends on whether anything else still uses it, which I still need to check.

There are some edge cases. In FilesWrittenByImageMagick the call sits in the streamed failure message of ASSERT_EQ. Since gtest only builds that message when the assertion fails, it won't clear text on the normal path, and the final count check is unaffected either way. If the decoder raised two boxes between reads, the text probably reflects only the most recent one. That matches what the old Take() seems to have given. If a box's extra line itself contains a newline, only the part before the first newline is cut, so the rest comes back whole. In the header-size case and the truncated-stream case, the same recorder lives across several decodes. The swap-and-clear makes sure a stale message can't satisfy a later expectation. The one call that expects kResBadParam has no text check after it, so anything it leaves stays in text until the stream read's check. That check runs only after DecodeImage8Stream has to raise its own box, which would overwrite a stale one if the recorder keeps only the most recent box.

The existing expectations are the test of this work, and they must not be weakened. Every exact message string stays the same, so a recorder that kept the first line, or failed to clear between cases, would show up as a mismatch. The zero count for the ImageMagick files checks that valid files raise nothing. The positive count in TruncatedAtEveryByte checks that truncation is reported through the shared recorder and not swallowed.

I should also look at any other imaging tests that still use the old recorder. If they exist, they should move in the same way so the test-local recorder can go, and they may be able to reuse TakeExtraLine if they include the same builder header.